The class folder where pupils save the shared results view is group-writable with the sticky bit set. Once one pupil has saved the view, the next pupil from a different account should still be able to save it. That save should put the new contents into the existing file and leave no stray temporary file in the folder. If the view's name in that folder has been turned into a symbolic link, saving must fail, and whatever the link points at must stay untouched.

ReplaceSharedFileContents probably writes a temporary file beside the target and renames it into place. That step still needs checking. In a sticky folder the kernel lets only the file's owner, the folder's owner or root rename over an entry. So when kPlanter has written view.xls last, kHonest's rename is refused. The save then fails, and perhaps a temporary file is left behind.

When the rename is refused for this reason, I plan to fall back to opening the existing file for writing, refusing to follow a link, and writing the new bytes in place. That write has to truncate to the new length so no tail of the old contents survives. The temporary file must be removed on that path too. I prefer this to dropping the rename altogether, because the owner and folders without the sticky bit keep the whole-file replacement. The fallback only covers the case the folder's mode forces. It must not follow a symlink someone else placed at the name, or it would write into a file the saver never meant to touch.

The test builds a root-owned folder in group kUsers with mode 03775, and it needs root to switch accounts. It pins four things. kPlanter's first save owns the file. kHonest's longer second save reads back exactly. The folder afterwards holds only view.xls. Once kPlanter replaces the view with a link to a 0666 target it owns, kHonest's save reports failure and the target still reads "the planter's own".